The unit tests for the small text and path helpers (leadingInteger, splitChosenPath, settingsPathFor, besideProgram, summaryText) have grown into long case tables. Many cases repeat each other or check ordinary paths that the program's own runs under the Windows tests probably already show. They are slow to read, and the split-path checks are spread over two tests with different buffer sizes. I want each helper tested only at its edges: bad input, overflow, buffers that are too small, and singular wording. The tests should stay short and readable without losing any of those checks.

Right now leadingInteger is checked against a table of twelve strings. Most of them make the same point twice: "25" and "0" beside "12abc", "  7" and "-5" as separate cases, and the exact maximum next to the two overflow strings. The table also uses std::int32_t without including <cstdint>. What matters is an empty string, a sign followed by a space, digits followed by letters, leading blanks together with a minus sign, an explicit plus, clamping in both directions, and a null pointer. I'll write those as plain EXPECT_EQ lines. Merging blanks and sign into one "  -5" case keeps both behaviours covered with one line. For the bounds I'll compare against INT32_MAX and INT32_MIN instead of writing -2147483647 - 1 by hand, so <cstdint> now gets included for a real reason.

splitChosenPath is split across two tests. One uses 261-byte buffers and only checks successful splits. The other uses 8-byte buffers for the failures. I'd rather have one table with a flag saying whether the call should split at all, plus the folder and file expected afterwards. Buffers of 12 bytes are small enough that the too-long cases stay short to read. "C:\\long folder\\x" fails on the folder, which needs more than 11 characters. "C:\\longname.txt" fails on the file, whose 12 characters plus the terminator don't fit. "C:\\a\\b.c\\x.txt" still shows that a full stop inside a folder name doesn't fool the split, and "\\out.txt" still shows a lone root backslash. When the split fails, the expected folder and file are "old", so the table checks that nothing was written. The UNC path and the plain two-level path add nothing beyond these, so they go.

The null-path case would fit the table's char pointers, but it stays after the loop. Because the call returns before touching anything, I can pass one buffer as both folder and file. Checking that it still reads "old" is enough.

For settingsPathFor I'll keep the upper-case ".EXE" inside a folder that contains a full stop, the name with no extension, ".exe.bak", and null. The "Program Files" case, ".exes" and the bare name without a backslash go. The ordinary conversion is probably exercised whenever the program finds its settings file beside itself, which the Windows tests read back through GetPrivateProfileStringA. I still need to confirm that those tests really do rely on it. besideProgram loses its ordinary case for the same reason, and the test is renamed to say it only pins the cases that return nothing: no backslash at all, and a deep folder whose result would go beyond a path buffer.

summaryText's table has six rows, but the plural wording is shown in the program's own summaries. I'll put a comment on the test saying so. Two calls then cover what the program's runs may not reach. The first has one file, one hand converted and one hand skipped, which is every singular form. The second has zero files, zero hands and five skipped, which covers plural-at-zero and the skipped line. I'm dropping the singleFile=true rows, so the omitted "files created" line is left to the program-level tests. I'll need to check that at least one of those runs in single-file mode.

The helper headers for the Windows tests are being trimmed in the same spirit, so this file should match their terser style. Once it's done, the tests should still pin clamping at both int32 bounds, that a failed split leaves both buffers unchanged, the lower-case "cfg" result for an upper-case ".EXE", and the exact singular sentences, newlines included.